When a read fails, the table has to end up exactly as it was before the read started. Today, once the reader has cleared the table, it still saves the previous contents of every cell it then writes, even though all of those cells are known to be empty. On large inputs this makes the undo record grow with the amount of data read and costs memory and time for nothing. A failed read into a cleared table should need far less bookkeeping and still restore the original table exactly.

Today `CellJournal::store` pushes an `Entry` for every overwritten cell, holding its offset and its former contents. `noteCleared` adds an entry for each non-empty cell before the table is emptied. `undo` then replays all entries in reverse. After a clear, every later store therefore journals an empty cell. That is pure overhead: it is a full `Cell` copy per stored value, and the journal grows as large as the data read.

My plan is to have `noteCleared` set a `cleared_` flag. From then on, `store` only widens a bounding area, `storedColumns_` and `storedRows_`, as one past the highest column and row written. In `undo` I first zero that rectangle column by column with `memset` over `storedRows_` cells starting at `table.at(column, 0)`, and then replay the entries in reverse as before. I could keep a compact list of touched offsets instead, but a rectangle costs nothing per store, and reads probably fill a dense block anyway.

The `memset` depends on three things. An empty `Cell` must be all zero bytes, `Cell` must tolerate a raw byte write, and each column's rows must sit next to each other in `cells`. I need to confirm all three against the `Cell` and `DataTable` definitions, and I also need `<cstring>` included. Entries made before the clear are still replayed after the zeroing, so cells written before the clear come back correctly.

I should check that the reader clears at most once per read. A second clear would note cells the read itself stored, and replaying those entries would leave them filled after the undo. A test should fill a table, run a read that clears it and then fails partway through, and compare every cell with the original. A second test should fail a read that stores both before and after the clear.